When a user renames a shortcut or gives it new keys in the editor, KDE's own shortcut settings should show the change: the new name as the action's friendly name and the new keys as its keys. Today this is not checked, and the fake daemon the tests run against does not even keep an action's friendly name. So a rename could silently fail to reach KDE, and users would see stale names in System Settings. We want tests that cover a rename, a key change, and both at once.

The fake daemon's doRegister adds an action only when its key is not yet in m_actions, and it ignores the friendly name carried in the action id. Its Action struct holds only keys and an active flag, so a test cannot ask what name KDE would show. To test that a rename reaches KDE, I first have to make the fake record the name the way the real daemon probably does. A registered action takes the new friendly name from actionId.at(3), for instance after a button rename or a language switch. An empty name leaves the stored one alone. Operator[] on m_actions covers both the new-action and the existing-action case in one step. I add a friendlyName field to Action and a friendlyNameOf accessor on FakeKGlobalAccel, next to keysOf, that returns an empty string when the action is unknown.

The test binds the browser shortcut and waits until it settles. It asserts the start state, "Browser" on metaAltF, then rebinds the same actionId with a changed name, changed keys, or both. I loop over those three cases with a label so a failure says which one broke. Each round first rebinds the original, so the cases do not depend on each other.

After each change the test should pin down four things. The friendly name and the keys must be what the daemon holds. The service must report the shortcut as Live with the readable key text, such as "Ctrl+Shift+K". The daemon must still list exactly one registration, component/A, so a rename does not leave a duplicate or an orphan behind.